The frame-capture tool only records what the program shows with nobody touching it. Because of that, we cannot get deterministic screenshots of states that need a keypress, such as the pause screen or the moment the player skips to the next tune. I want a command-line way to say "after frame N, press key K", for several frames and keys, so that a run that presses keys comes out the same every time, just like the plain frame runs. The keys should arrive as the real keyboard would deliver them. A bad key list should be rejected with the usage message.

Right now the tool's only input is `--frames`, which `parseFrameList` reads. It splits the text on commas and parses each item with strtol. It rejects empty items, trailing characters, errno overflow, and anything outside 1 to 10,000,000. Each frame goes into wantedFrames, and lastWantedFrame is set from the largest one. `onPresent` counts presented frames, writes the wanted ones to disk, pulls 10 ms of sound, and posts a quit once the last wanted frame is reached. Nothing ever feeds input into the window, so the program runs untouched until it quits.

Pause (C) and next tune (B) both respond to the keyboard. The simplest faithful way to press a key is to post the same message the keyboard would, straight to the application window. I want to post it from onPresent, right after frame N has been presented and saved. Frame N then shows the state before the key, and the key's effect appears from frame N+1 onward. That keeps the timing tied to the virtual clock, not to wall time. I'll post WM_KEYUP because the program reacts to key release. I need the window handle `appWindow`, so I'll include app/main_window.h, which probably declares it; I should confirm that.

For storage, a std::multimap from frame to key fits. It allows several keys on the same frame, and equal_range gives them in insertion order. Parsing the key list repeats the frame-list structure, so I'll split parsing into two pieces. The first reads a frame number and returns where the number stopped. The second walks the comma-separated items and calls a callable for each. parseFrameList then requires nothing after the number. parseKeyList instead requires a ':', then exactly one alphanumeric character, then the end of the item. I'll uppercase the key, because virtual-key codes for letters equal their uppercase ASCII values, and digits already match. The isalnum and toupper calls need the usual unsigned char cast. One small thing to keep: lastWantedFrame was already set only after every item parsed. I'll keep setting it only when parsing succeeds, so a failed parse still never dereferences rbegin on an empty set.

Edge cases. A key frame beyond the last wanted frame is simply never sent, because the run quits first. That is acceptable, but worth knowing. An empty `--keys` string, or a trailing comma, produces an empty item, which readFrame rejects. Lowercase keys are accepted and uppercased. A frame of 0 fails the range check. Since the message is posted, not sent, the program handles it during its next message pump, which should still come before frame N+1 is built. I should confirm that against the main loop.

In this file, the usage text and the header comment both need to mention `--keys`. A test for pausing and skipping also needs a tone module loud enough to check. So the synthetic MOD builder gains a four-channel option that puts the tone on channels 3 and 4 too. When it writes channel 4's first cell, it keeps that cell's existing effect nibble and parameter, so a break or jump on row 0 survives.

Tests should pin down the following. Frames before N are identical with and without a key at N. A C at N freezes the music, meaning the output sound or picture stays constant after N. A B moves to the next tune. Malformed key lists such as "300", "300:", "300:CC", "0:C", and "300:!" return the usage exit code. Two keys on the same frame are both delivered.